Message boxes that mention a file path show it garbled when the path holds characters outside the old code page. For example, "sheet written to …" after printing, or the window title after opening a character, turn the name into something that does not match the file on disk. A message should show a path as the file system spells it, so users can find the file the program means.

Today QtPlatform::Message takes a std::string and sends it through MessageText, which calls ToQt. ToQt treats every byte as CP1252 and converts it to UTF-8. Callers build the text by joining PathToText(path) onto a CP1252 message, so any character in the path that CP1252 cannot hold is already lost before the box opens. Mending it inside the Qt layer cannot work, because the string reaching it no longer carries the path's real spelling. The fix is for Message to take a ShownText, which keeps the path apart from the prose, and for a ToQt overload to read its Utf8().

In this file MessageText then takes a QString, not a std::string. That way both paths, Message with ShownText and Input with a plain prompt, convert before the line-ending clean-up runs. CR LF, LF CR and lone CR all still become LF. The Platform interface, ScriptedPlatform, the Tell helpers and the callers in print_sheet and OpenedTitle all change with it. A test should check that a path with non-CP1252 characters reaches the box intact and that line endings still get normalised.